Each test file for the windows defines its own copy of the same helper. The helper finds a named control in a window and aborts when the control is missing. The reminder test and the preferences test each have one, and one reminder case skips the helper and calls findChild on a modal dialog directly. If that control is missing there, the test crashes on a null pointer instead of reporting the missing name. We want one shared lookup, used the same way in every test, including on dialogs reached by pointer.

Right now the reminder test keeps its own child<T> template in an anonymous namespace. It calls findChild with a QLatin1String name and calls qFatal("no control %s") when nothing matches. The preferences test carries an identical copy. The startup-reminder case is the odd one out: inside the whenModal callback it calls modal->findChild<QPushButton*> and clicks the result without any check. The windows themselves are being moved onto shared widget builders for labels, buttons, check boxes and combo boxes. It makes sense for the tests to lean on one shared lookup in the same way, instead of each file redefining its own.

I'll delete the local template here and call a shared control<T> instead. That helper has to accept both a QWidget reference, as in control<QLabel>(reminder, "Label2"), and a QWidget pointer, as in control<QPushButton>(modal, "AeroButton1"), so the modal path also gets the fatal message with the control name. Where it is declared and whether it has both overloads still needs checking in the shared test support code. The preferences test switches to it as well. The assertions themselves stay the same: the due count in Label2, the day text in Label5, the AeroButton1 click finishing and hiding the dialog, and the startup dialog being named Form6. Those cases still pin down the object names the window builds through the shared builders.